The movement form fills its date picker with the system's current date, and it does the same when it resets an invalid date. Other places that need "today" do the same thing. Tests cannot control that date, and any result that depends on it is nondeterministic. "Today" should come from one source that can be controlled, so behaviour around dates can be reproduced.

Right now Frm_Frame2::CriaControlos seeds DTPicker1 with QDate::currentDate(). Cmd_Validar_Click also writes Regional::formataData(QDate::currentDate()) back into TxtCampo[1] when Regional::interpretaData rejects the typed date. The same direct call shows up in Razao::PreparaNovoMovimento, in the demo data generator (the two-year start date and the day span), and in several tests. Each one reads the system clock on its own. So a test that runs across midnight, or a test that wants a fixed date, cannot steer the value. I am routing every one of these through a single Relogio::hoje() in the data layer.

I prefer one shared accessor over passing a date into each form. Passing dates would force changes to constructor signatures for no real gain. Behaviour stays the same: the display format and the invalid-date path are untouched. The tests should compare against Relogio::hoje() rather than the system date. That covers the picker default, the value restored after "Data Inválida...", the new-movement date, and the ISO date stored in the movement row. With that, a pinned clock would make these checks deterministic.